The printer is a single hidden global behind free functions. Tests have to reset it before and after every case. Nothing stops two parts of the program from sharing or stepping on the same descriptor. The rest of the editor is moving away from its global app state toward settings and session objects that are passed in explicitly, and the printer should fit that model. I want the printer to be an ordinary object that owns its open file or spooler target and its time limit. It should release the descriptor when it goes away, and tests and settings should each hold one of their own.

Right now the printer lives in a function-local static `PrinterDevice` inside an anonymous namespace. It is reached only through `device()`, and callers use free functions to work with it: `OpenPrinterDevice`, `ClosePrinterDevice`, `ResetPrinterDevice`, `PrinterOpen`, `PrinterDeviceName`, `PrinterTarget`, `PrintText` and `SetPrintTimeLimit`. The printer test fixture has to call `ResetPrinterDevice` in SetUp and TearDown so one case does not leak an open fd, a name, a kind or a changed time limit into the next. The config and write-out dialogs also reach this same global. That clashes with the move toward a `settings()` object that holds `config`, `programDir` and, from now on, the printer.

The cleanest fix is to promote the struct to a real class, declared in the header, with the same fields as members: `name_`, `kind_`, `target_`, `fd_`, `open_` and `timeLimitMs_`. The free functions become methods. `open` and `close` keep the existing logic almost word for word. `print` dispatches on `kind_` exactly as before: the spooler target goes to `runJob`, a command goes through `/bin/sh -c`, and a path is handled by `writeAll` on the fd. `target()` still returns an empty static string when the device is not open, so callers never see a stale path after a failed open. I could keep the free functions as thin wrappers over a global instance. That would only hide the same shared state, though, and it would keep the reset dance in tests, so I am dropping them.

I am adding a destructor that calls `close()`, so a `PrinterDevice` owned by a fixture or by settings cannot leak its descriptor. Together with per-instance state, this makes `ResetPrinterDevice` pointless. A fresh object already has `kind_` set to None, `fd_` at -1 and the 20000 ms limit. `open` still starts with `close()`, so reopening under a new name releases the old fd first.

Some edge cases stay as they are. A failed open leaves `open_` false and clears `target_`, but `name_` and `kind_` keep the attempted values, as the old code did. `print` on a closed device reports "The printer is not open". The Path case still opens with O_NONBLOCK and clears the flag afterwards, so a FIFO with no reader is refused instead of blocking. The time-limit setter moves into the class; it needs a look in the header to be sure it still clamps non-positive values to 1. `isOpen()` and `name()` accessors replace `PrinterOpen` and `PrinterDeviceName`, and they probably belong inline in the header.

Beyond this file, the header has to declare the class. Callers need updating: the config dialog's OK path opens `settings().printer`, and the write-out path prints through it. `ConfigurationDialog` now takes the settings. Test fixtures replace their SetUp/TearDown resets with a `printer` member, and the UI tests call `settings().printer.close()` in TearDown. Anything else that calls the old names still needs a search.

The tests should pin down a few things. Port names such as LPT1 and prn resolve to lp, or to lpr when lp is missing, and create no file. With no spooler, open fails with the exact message and print afterwards fails as well. A `|command` pipe appends successive jobs, and an empty command is rejected. A hanging command is killed once the per-instance time limit runs out. Destroying an open device closes its fd.